The statements the engine carries out itself (ALTER SESSION, ROLLBACK, SAVEPOINT, CREATE/DROP/ALTER USER, GRANT, REVOKE, CREATE ROLE, database links) should answer a malformed statement with the error code the real server gives, and should do nothing at all when they fail. A bad NLS_SORT after a good NLS_DATE_FORMAT in one ALTER SESSION must leave both untouched. ALTER USER must apply every clause it names (password, default tablespace, quota), and name a missing user with the server's code. Client programs branch on these codes, so a wrong code or a half-done statement misleads them.

Today each engine statement reads its own words as it runs. The privilege path builds a local `Words` cursor over `Tokenize(text)`, jumps to a fixed index (`w.i = 2` for roles), and throws whatever code it reaches first. `Name` throws the caller's code when a word is missing, and `End` throws 933 for leftover words. Some checks, such as whether a grantee exists, happen in the middle of that parse. So the code a malformed statement gets depends on which check the statement reaches first, not on what the server would say. Any work done before the bad word stays done. The ALTER SESSION case shows this: a good setting followed by a bad one can leave the first setting applied.

My plan is to split reading from doing. One parser for the engine's statements turns the text into a plain description: the role name and its offset, grantee names with their offsets, settings, clauses. The parser raises the server's syntax codes itself, and runs to the end of the statement before anything is touched. Then the semantic checks run, such as `CheckGrantees` taking 1917 with the offending name and offset, and only after that the statement's effect. I could have kept `Words` and added more `Accept` calls to each branch. But the same grammar questions come up in ALTER SESSION, ROLLBACK, SAVEPOINT, user, role and link statements, and spreading them over executors is how the codes drifted apart. The parse structures also let ALTER USER gather every clause before applying any of them, so the password, default tablespace and quota change together.

A few cases need care. A bare "ROLLBACK;" should give 911, because the trailing semicolon is an invalid character, not extra words. "ROLLBACK WORK NOW" gives 933. "ROLLBACK TO SAVEPOINT" with no name gives 931. An unquoted value such as NLS_DATE_FORMAT = YYYY gives 922, but a missing "=" gives 927. An NLS_SORT value we don't support gives 2248, and that has to be found before any earlier setting in the same statement is applied. GRANT with no grantee list gives 905 and with no privileges 1990. A GRANT with an admin option on a system privilege written as WITH GRANT OPTION gives 922. Dotted link names (LOOP.WORLD) must still parse. A nonexistent user in ALTER USER gives 1918, while DROP USER with no name gives 1935.

Some other things change with this. The executors in the privilege file lose `Words`, `PrivilegeList` and `GranteeList` and read the parsed structures instead. The engine's table of its own message texts probably needs another look once the codes come from the parser. I also want to drop the time-bounded polling in tests. The runaway-recursion test here caps itself at 4000 polls of 5 ms, and the sessions helper has a 20-second deadline. On a slow machine both turn a correct answer into a failure. Polling with `yield` until the call stops answering still-executing leaves hangs to the test runner's own time-out.

The tests should pin the exact code for each malformed statement, from a system connection, in one table-driven loop that prints the SQL on failure. After the table, a mixed ALTER SESSION that ends in 2248 must leave the date format at its default. I check that by querying TO_CHAR of a date and expecting "03-FEB-01". I also check that no U1 or R1 shows up in all_users, so the failed CREATE USER and CREATE ROLE made nothing.

For ALTER USER, I create a user, grant CREATE SESSION, and alter password, default tablespace and quota in one statement. dba_users should then show "SYSTEM TEMP", so the temporary tablespace is left alone. Logging on with the old password must give 1017 and the new one must work. Altering a user that does not exist must give 1918, and the user is dropped at the end.